Three front ends (the main window, the station download and the command line) each run their own copy of the same campaign download. That sequence is: open the archive, read the logger through it, write the export file, then record that file in the archive. The copies have drifted, for example in how failed blocks are retried and when the file is recorded. In the window, the progress dialog also gives no hint of which step is running.

I want one shared sequence, with each front end keeping only its own choices. The window should label each step in its progress dialog.

Today `MainWindow::downloadCampaign` does the whole job itself. It opens the store with `Archive::openStore`, passing any open error through a local string. It reads the record memory into the `recordMemory` member with `Archive::readThroughArchive`, and anything short of `Complete` discards the export file and returns `Cancelled`. Next, `Device::saveExport` writes the file through a `keepGoing` lambda that pumps the event loop. Last, when no archive error is pending, `Archive::logExportWritten` records the absolute path of `lastDownloadPath`. The station's `downloadLogger` and the command line's `readMemory`/`saveExport` pair repeat the same steps. Each has its own `BLOCK_RETRIES` of 3 and its own mapping of results to messages, so any fix to the sequence has to be made three times.

I am moving the sequence behind one call, `Archive::downloadCampaign`. It takes the port, the status, the output file, the archive location and a policy, and reports back through callbacks. It returns a `FileOutcome` plus an error and an archive error. The retry budget becomes part of the policy instead of each caller counting down. The window passes -1, meaning no budget, because there the user answers `askRetryCom` before every new round of wake-ups. That prompt, and reopening the configured port when it is closed, stay in the window's `retrying` callback. The station and the command line keep their own finite budgets through the same policy. The command-line retry message probably moves into its own callbacks.

The event loop needs care. During reading, the transactions keep the window responsive. During writing, nothing else does, and the old `keepGoing` called `processEvents` for exactly that reason. I add a `step` callback that sets a `writing` flag and updates the dialog label via a new static `stepText`. The `cancelled` callback pumps events only while that flag is set, then checks `progress.wasCanceled()` or `state.quitting` as before. This keeps the reading phase from re-entering the event loop when it does not need to.

Once the shared call returns, I save `exportFile->target()` first and then call `discardExportFile` on every path. That removes the four separate discard calls.

The outcomes map as follows. `Written` leads to `campaignDownloadCompleted` with the saved name, and `archiveError` is taken from the result. `FileFailed` puts the system's message into `exportError` and returns `WriteFailed`. `LineFailed` and `Interrupted` both return `Cancelled`, as any incomplete read did before. The window no longer calls `logExportWritten` itself. I still need to check that the shared call records the absolute path of the file it wrote, and that a failed archive open still lets the download finish with only an archive error.

In the header, I include the new header, declare `stepText`, and drop the `recordMemory` member, since the memory now lives inside the shared call. The old `archiveddownload.h` and `exportdownload.h` includes go away in all three places. The station code and the command line get the same treatment, each with its own outcome mapping.

Tests should pin down several things:
- The order of steps reported: opening, reading, storing, writing, recording.
- A budget of -1 keeps calling `retrying` until it returns false, while a finite budget stops after its count.
- Cancelling during writing yields `Interrupted` and leaves an earlier file of that name in place.
- A write failure yields `FileFailed` with the system's reason.
- An archive that cannot be opened still produces a written file and a non-empty `archiveError`.